When a user picks a drawing file, its path is treated as if it were a line of a list file. A file name or folder that contains a comma gets split into list-line fields, so the drawing may appear missing or be given the wrong layer masks and memo. A chosen drawing should be taken exactly as the path the user picked, commas included. Its layer states and memo should come from the file just as they do for a bare path in a list. Reading list lines must keep working as it does now.

Today MakeListEntry takes a raw line, runs ParseListLine on it and builds the TParam from the result. The path decides the drawing kind. Masks given on the line are applied. A JWK or any other non-JWW/JWC kind gets all layers on and the parts memo. A missing file returns early. A JWC is read with a repair notice. A JWW header supplies states and memo, or, when there are no masks, the invalid-file message is shown. The only way in is through a text line. A path the user chose from disk probably gets passed in as that line, so any comma in it is read as a field separator and the path is cut short.

Escaping or quoting the path before handing it to MakeListEntry would mean guessing at the list syntax from outside the parser, and it would probably break on some other character. A flag telling MakeListEntry to skip parsing would put two meanings on one string parameter. I'd rather split the work. Everything after parsing moves into a file-local MakeEntry that takes an already-parsed TListLine and the UiPort. MakeListEntry becomes a one-line wrapper that parses and forwards. A new MakeDrawingEntry takes an fs::path and builds the TListLine directly from Path.string() with no masks, so the parser never sees it. The body is moved as it is, with only the Ui parameter renamed, so list-line behaviour doesn't change.

A chosen drawing always goes down the no-masks branches. A JWW or JWC takes its states from the file. A JWK or other kind is all on with the parts memo. A missing file gives an empty memo and zeroed masks for JWW or JWC. An unreadable JWW shows the invalid-drawing message and the fallback memo. It is worth checking that Path.string() keeps non-ASCII names intact on the target platform, since the path goes from fs::path to a string and back. The header needs the new declaration, with a comment saying the path is taken as a bare path, commas and all. Every caller that currently formats a picked path into a line has to switch to MakeDrawingEntry, and those call sites still need a look.

Tests should cover a JWW whose path contains a comma and confirm that its header memo and layer states come through. A comma-containing JWK path should come back all on with the parts memo. A nonexistent comma path should give an empty memo and zero masks. MakeListEntry should still be tested against lines that carry masks, to confirm the parsed masks still win over the file's own states.